When the library already holds the user's login, a rebuild that carries a PIN still costs more than one without: the listing that serves the certificate and public-key passes sees the private keys too, but the private-key pass ignores that. It logs in again and searches the token a second time. I want the private-key pass to start from the names that listing already read, as the other passes do, whenever that listing was made under the held login. A rebuild with the PIN should then take one search, the same as a rebuild without it.

Today `ListingPass` keeps the session and slot of a listing plus two optional name lists, certificates and public keys. `Keep` takes them as separate arguments, and `TakeCertificates` and `TakePublicKeys` each repeat the same move-and-reset body. `Enter` decides which kept list survives a step. Certificates are kept only when the certificate step follows `Info`. Public keys are kept on the certificate step, or on the public-key step right after certificates. Private keys are never kept, so `ListPrivateKeys` always logs in on the kept session and lists again.

A third list would make `Keep` take three optionals at three call sites, and a third copy of the take body. So I'll group the names into a `PassNames` struct and add a `PassNamesOf(objects, withCertificates, loggedIn)` helper. `ReadTokenForOwnLabel` and `ListCertificates` build their names the same way, so both can use it. The certificate pass passes false for `withCertificates`, because its own pass has already begun. The private-key list is filled only when `loggedIn` is true. Without the login a token shows no private keys, or not all of them, so a list made without it would be wrong rather than merely empty. The callers compute `loggedIn` as `m_held.Holds() && session.UserLoggedIn()`. The three take methods collapse into one local `Take` helper, and `Drop` resets the whole struct.

The survival rule for private keys needs care. They must outlive the certificate and public-key steps, because those come before the private-key pass. On the private-key step, they are kept only when the previous step was not also `PrivateKeys`, so a second call in the same pass does not reuse stale names. Elsewhere, `NextName` has to skip the store guard when names are kept, since no login happens. `ListPrivateKeys` takes the kept names only after the PIN length check, so a bad PIN length is still reported. `HasPrivateKeys` gives `NextName` that check.

A test should pin down several things. Names come from `PassNamesOf` only when `loggedIn` is true. They survive `Enter` for `Certificates`, `PublicKeys` and the first `PrivateKeys`, and are gone on a repeated `PrivateKeys` or any other step. `TakePrivateKeys` yields the names once and then returns false. `Drop` clears all three lists. The existing certificate and public-key behaviour should stay unchanged by the refactor.